The camera screen gestures end-to-end test fails when it runs a second time on the same machine. The shared media library persists between runs, so the "Gestures Test" and "Gestures Highlights" albums still hold the photo and clips from earlier runs, and the test's exact counts of one photo and one or two highlights no longer match. The photo step is also flaky on busy machines: the still can miss its picture because the feed is stepped a fixed number of times, without waiting for each picture to go through the chain. The test should pass on every run and under any load.

Right now the test reads whole albums from `MediaStore::sharedLibrary()`. It waits for the "Gestures Test" album to hold exactly one asset, opens the first asset as the photo, and does the same for "Gestures Highlights" with counts of one and then two. That works only when the albums start out empty. The shared library outlives the process, so a repeated run finds the earlier files there, every `size() == 1` wait times out, and `front()` may point at an old file. The cause is that the test treats the whole library as its own when it only owns what it adds.

My fix is to take a snapshot of both albums before the photo is taken and to count only the assets that appear after it. A helper next to `albumAssets` will return the assets whose identifier is not in a given "before" list, using `std::none_of`, which needs `<algorithm>`. Two small lambdas in the test, `newPhotos` and `newHighlights`, will wrap that helper for the two albums. Every wait, every `front()` and the loop over the highlights then use the new assets only. I am choosing this over clearing the albums at the start, because deleting from a library the test does not own is intrusive and may depend on what the store allows. Comparing counts before and after would also fall short, because I need the actual new asset, not just a number. Matching by identifier gives me both.

Because the snapshot comes first, `library` has to be declared before `composites->collect(true)` and not after the still, as it is now. The snapshot has to come before the P key press, so the new photo cannot slip into the "before" list. The saving test in the other file already applies the same snapshot idea to its own album, so the two tests stay consistent.

The second problem is the stepping thread during the still. It currently calls `feed.step()` up to 60 times, as fast as it can, while the key click runs. A picture that comes while the last one is still being processed is dropped, so on a slow machine the 60 steps can be used up without one picture reaching the still. The thread also never stops on the feed's own signal. I will loop while `taken` is false and `feed.step()` returns true, and call `capture->videoCamera().waitForProcessing()` after each step so that each picture goes through the chain before the next one. This assumes `step()` returns a value that says whether the feed can go on, which I should check in `TestPatternFeed`. The fixed bound goes away, so the loop ends when the key's work is done or when the feed stops. A busy machine then only takes longer and does not fail.

One edge case is the noted clip. Its identifier is read from `newHighlights().front()`, and the later loop skips it, so only the "Save During" clip is checked against its full length `kClip`. With two new highlights, this still works as before. Identifiers in the library must be stable between fetches for the set difference to hold, which seems likely.

The test itself is what has to be pinned down. It must pass when run twice in a row against the same library. It must still check for exactly one new JPEG at the canvas size, one noted clip at `kClip - 0.25` within one frame, and one full-length clip saved during recording.